Reading written ids in place is hand-coded in several places. There is a byte matcher for the id map, a separate one for routing slots, an empty-map shortcut for block programs, and a second reader for ids that are not whole at the read position. Each one repeats the key order, the integer bounds and the nesting and scratch checks that the record codec already encodes. These copies can drift apart from the general reader. Ids should be read through the same record machinery as other records, keeping the fast path for the written form. The fast and general readers must still agree on every changed form.

Today `read_id_fields` checks the nesting budget and a seven-byte key scratch. It then peeks `kWrittenIdLongest` bytes and hand-matches A2, "idx", a u32 head, "version" and a u32 head through `take_written_id`. When that fails it falls back to `read_other_id_fields`. Routing slots repeat this in `take_written_slot` with their own byte arithmetic, and block programs have `read_written_program`, which matches empty-map fields byte for byte. Every shortcut is a second statement of what the field list already says. I'd rather describe `StoredId` as a record with `RecordFields`: two required `U32Codec` fields, "idx" and "version", marked `written_first`. The generic record codec then owns the written-form attempt once, for ids and for anything that nests them. Routing slots can then be read with a plain `RecordCborCodec<RoutingSlot>::read`. The program-specific fast path and its includes go away, and the routing slot's hand-written `RecordFields` probably moves out of that file as well; that still needs a look.

The tests no longer have the old header helpers, so I give the test file a local `take_written_id`. It runs `take_written<RecordCborCodec<StoredId>>` over the bytes from `at` and advances `at` by the reader's position only on success. The agreement test now runs at `PortId` level, comparing `PortIdCodec::read` against `PortIdCodec::read_general`. It uses plain equality, so the custom comparator goes. The test should still cover the null id and the widest one, `{4294967294, 4294967295}`, across every changed form of the written bytes.